Cutting from the very start of a line that shows no list marker, through the marker of the next list or task item, goes wrong. The rest of that item is left alone on the first line, and its marker comes back at the next frame. Pasting the cut back then gives the line a second marker. The cut marker should stay cut, and the leftover text should keep the first line's kind, so that a paste restores both lines exactly.

Today, when a selection starts at a line's start and ends past the next line's marker, the leftover characters of that item end up on the first line. The line still carries the item's kind, so the marker shows up again at the next pump. The paste then puts the first line's text after it, giving something like "- [ ] **bold text**". The randomized kinds_break_step check skips exactly this case: it returns nullopt when from == a.start, to > b.start and b_text > b.start. That skip has to go once the behaviour is fixed. I don't want a renderer special case. Instead the session should note, before the cut, the kind of the line the selection starts on, when that line shows no marker and the selection takes a later line's marker. After the cut it applies that kind to the line at the caret, with its characters left unchanged. That probably means a query like kind_kept_by_cut and a setter like line_at_caret_as on EditorSession.

Headings count as lines without a marker. So "# Head\n1. one" cut to offset 9 must leave "# ne" in the markdown, while a plain body line leaves "em two". The test should cover cut alone and cut then paste, both pumped and unpumped. It should also cover task items checked and unchecked under bold and quote lines, and a numbered item under a heading line, checking that the markdown after the round trip is the original.